The two large pictures in the Your Play window (the net result chart and the draw counts) cannot be reached from the keyboard, and a screen reader has no name or summary for them. Keyboard users should be able to Tab from one picture to the other, starting on the first. A screen reader should announce each picture by a title and the sentences that sum it up. The focus frame must stay a sensible size on such large pictures.

Right now the YourPlayWindow constructor wires netImage and ballImage only for painting and for live tooltips that follow the mouse pointer. So keyboard-only and screen-reader users get nothing from them. ImageButton already takes a Spoken description, and focus_frame paints a ring on the control that has focus. I give each picture a Graphic role with a title: "Your Net Result" for netImage and "Draw Counts" for ballImage. The description reuses the summary sentences the window already shows. For the net picture that is words.luck. For the ball picture it is fairness and heat joined by a space. Reusing them keeps spoken and visible text from drifting apart.

I use Qt::TabFocus, not StrongFocus, so a mouse click does not pull focus onto a picture. setMainControl(netImage) makes the first picture the starting focus. The ring is one eighth of the shorter side, so on these big pictures it would grow very thick. I cap it at screenHeight / 80. That means paint needs the screen height, which ImageButton reads from screen(). A test should show the window and check three things: focus starts on netImage, Tab moves it to ballImage, and netImage's spoken name and description match the title and luckLabel's text.